Each group of dialog tests carries its own copy of the data-directory setup (`LoginFixture` for the login tests, `UserDialogFixture` for the user dialogs). The copies can drift apart. We want one shared fixture that every dialog suite uses. The suites should also drop checks that only assert cosmetic window details or repeat a case already covered, so they stay focused on behaviour.

The `LoginSettingDialog` test includes `"loginfixture.h"`, holds a `LoginFixture` member and calls `m_fx.setUp()` in `init()`. The login dialog, login flow, screenshot, permission and user-manager suites do the same with their own fixtures. Since they all prepare a throwaway data directory, I'll move them onto one fixture in the common test directory. It exposes the same `setUp()`, so `init()` doesn't change. The old per-suite headers can probably go once nothing includes them, but I still need to check that, and the build setup for the common path.

While I'm here, I'll drop assertions that pin appearance rather than behaviour. For example, that the type combo is enabled and the window is frameless. The construction test still checks the item data against indices and the default `Dev0409S` selection. In `okWritesTheStoreOnly_data`, the "empty port" row expects rejection, an unchanged host, port 0 and the same device type. The "non-digit port" row already covers that same outcome, so I'll remove it. The remaining rows should still show that only a valid OK writes the store, and that blanks are trimmed.